Two tests in the material and stopping-power suite compare against hard-coded numbers whose origin is vague. The carbon radiation length check expects 21.504 cm, attributed loosely to "Tsai". The beryllium muon check expects the density effect's share of the loss to be 8.5, 22 and 35 % at 1, 10 and 100 GeV/c. These literals are rounded, and the 8.5 % one is only roughly right, so the tests pin numbers nobody can reproduce. Each expectation should instead be derived from the stated formula or reference, so the tests say exactly what they check and can be audited.

Right now the carbon test asserts that Material(0.0, 6.0, 12.011, 2.0).X0 is within 1e-3 of 21.504, with a comment that just says "Tsai's". The beryllium loop pairs each momentum with a literal share (0.085, 0.22, 0.35). It then checks that ref::heavy without delta, divided by the library's be.dE_dx, minus one, lands within 0.01 of that share. In both cases the real source of the expected value is a formula we already have, but the test stores a rounded copy of it instead.

For carbon, the value comes from the PDG's fit to Tsai: 716.4 A / (Z (Z + 1) ln(287 / sqrt Z)) g/cm², divided by the density to get cm. I'll write that expression directly with A = 12.011, Z = 6, density 2.0, using std::log and std::sqrt. The header probably needs <cmath>, which I'll check. The 1e-3 cm tolerance stays. It matches the precision of the printed constants, which is presumably what the library uses too, so the comment will say so instead of presenting 21.504 as an exact value.

For beryllium, the share at each momentum can be computed from the reference itself. Take the reference without delta, divide it by the reference with delta, and subtract one. The test then becomes: the library's loss sits below the delta-free reference by the same relative amount as the reference's own density correction, within 0.01. That matches the 1 % agreement with the reference already asserted a few lines earlier. It also drops the doubtful 8.5 % figure, so the comment can say "about 8". I'll keep the Pc streamed into the failure message so a failing momentum is identifiable. I'll compute the delta-free value once per iteration and reuse it.

I considered just correcting the literals, but they would drift again and still hide where they come from. Deriving the expected values keeps the tests self-explaining. The zero-X0 case for a compound given by numbers is left untouched. Nothing outside these tests should need to change, assuming ref::heavy's default argument includes the density effect, which the existing usage suggests.